The "Compare with ZR48" command is enabled whenever a project is active and the unit is connected, even while a download, an upload, another comparison or a firmware update is already talking to the unit. A comparison reads the card over the same connection those transfers use, so starting one alongside them interleaves their traffic. The command should be greyed out for as long as any transfer runs and become available again when it ends, so a comparison never runs beside another transfer.

Each action's enabled state comes from a rule over a Situation snapshot. CompareWithUnit uses projectAndConnected, the same rule as Download, and that rule only checks activeIsProject and s.connected. Nothing in the Situation says whether the unit is busy, so the comparison stays clickable mid-transfer. Its reads would then interleave with the uploader's frames on the same link.

I'll add a transferRunning field to Situation, defaulting to false, for when a download, an upload, a comparison or a firmware update runs. TMainForm::situation() fills it from a new private transferRunning() query, which sits with ActionCompareWithUnitExecute among the report code. Then I add a rule, projectConnectedIdle, that is projectAndConnected plus !s.transferRunning, and give it to CompareWithUnit. That keeps the action table declarative, and it is better than refusing inside the execute handler, which would leave a button that looks usable but does nothing. I'm leaving Download's rule alone here. Whether Download, UpdateFirmware and similar actions should also be gated on a running transfer is worth a separate look. Because the comparison counts itself as a transfer, the rule also stops a second comparison from starting while one is open.

Edge cases: the flag must clear when a transfer ends, including when it fails or is cancelled, or the command stays greyed out. The action states also have to be re-evaluated at that moment. I need to check that the update pass runs when a transfer finishes, not only on focus changes. A test should build a Situation with a project active and connected, check that CompareWithUnit is enabled with transferRunning false and disabled with it true, and check that it is disabled when disconnected whatever the flag says.